Online calendar subscriptions can only be changed by code today, and they are never refreshed on a schedule. Users want a page in the settings dialog to manage their online calendars and see each one's status. The kept copies should be refreshed regularly, and also on demand.

Right now the settings sheet shows only the General and Design pages and registers just the reminder section as an extra ini section. The subscription list lives in the calendar window, which adds it to the sheet itself. A subscriptions page inside the sheet has to reach that list, so it makes more sense for the sheet to own it, next to live_, register it alongside reminder_, and add an online page built with *this like the other pages. The window and a refresh scheduler would then go through sheet_->Subscriptions() and OnlineCalendars().

The scheduler also needs the directory that holds qv.ini and the kept copies. IniPath already works that out inline, using the set directory or else the module directory. I'll pull that logic out into DataDirectory and have IniPath call it, so the sheet can hand out that directory as well. The page member has to come after subscriptions_ in the class, the way the existing comment says pages follow the live record. A test should check that [Subscriptions] still loads and saves through the sheet. It should also check that IniPath comes out as before, with and without an explicit ini directory.